When a user returns to a time graph page, the chart is always drawn again, even if the database file has not changed since the last drawing. That drawing is slow. The chart should be left as it is when nothing has changed, whether through this connection, another connection, or a reopening of the file. When this cannot be told, it should be redrawn.

The connection already has countStamp(), which gives this connection's sqlite changes and the data and schema version pragmas. It exists so cached row counts can be checked. It is not enough to say "nothing written". The sqlite change counter misses my own UPDATEs that alter no row count, so I also add m_updatedRows. Its numbers also start over when a file is reopened, so a stamp taken before a close could match one taken after. I considered keying on the path, but the same file opened again must count as a different opening. So open() records a random 64-bit value with the low bit set, which makes it never 0, and a closed connection keeps the default 0. fileStamp() builds on countStamp() and returns nullopt wherever countStamp() does. The comment says that covers transactions, servers and a closed connection; I should confirm that in countStamp().

The chart side needs a drawnFrom key and an asDrawn() check. Pages can then compare the stamp together with their settings before they redraw. The time graph title code is split out so it can still run when the drawing is skipped. A test should check six things. A plain read leaves the stamp equal. A Recordset update changes it. Another connection's delete changes it. A transaction gives nullopt, and so does a closed connection. After reopening, the opened field differs.